Limited-range BT.709 I420 frames are converted to BGRA through our own higher-precision path. Limited-range BT.601 I420 frames still go through libyuv's 8-bit coefficient tables, which can be off by up to a dozen levels of blue on saturated colours. That is the same error we already fixed for BT.709. BT.601 frames should get the same treatment. Their BGRA should be within a level of the exact BT.601 inverse, and the vector kernel should still agree exactly with the scalar reference for both matrices. The BT.709 behaviour and timings must stay as they are.

Today the precise way back is hard-wired to BT.709. There is a vector kernel and a scalar reference, and both take only plane pointers, strides and size. The coefficients come from fixed constants such as yuv709::kY and kBU. FrameConverter::toBgra sends a frame to this path only when the matrix is kYuvH709Constants and the format is YUV420P. Everything else, BT.601 included, falls to libyuv. The reason libyuv gets blue wrong is that its 8-bit tables cannot hold the U-to-blue term of either matrix. So BT.601 has exactly the problem BT.709 had.

The arithmetic does not depend on the matrix. It is luma minus 16 times a Y factor, plus U and V scaled by four coefficients, in fixed point with MulFixedPoint15. I could copy the whole kernel for BT.601, but that doubles the Highway code and the reference. Instead I pass a Coefficients set into ConvertRow and rowScalar. The vector constants get broadcast once per row and the set is chosen by matrix. The public entry points become convertI420ToBgra and convertI420ToBgraReference, which take a YuvMatrix enum with bt709 and bt601. Turning a bare boolean or the libyuv constants pointer into a small enum keeps the media-level API free of libyuv. The plane-based convertI420ToBgraBt709 overload stays BT.709, because it mirrors the decoder's output for such frames. It just calls the new function with bt709.

There are edge cases around fixed point. The BT.601 coefficients must fit in int16 for MulFixedPoint15. Blue for BT.601 is about 2.017, below BT.709's 2.112, so whatever scaling already holds 2.11 holds this too. The green terms for BT.601 are larger, about 0.39 and 0.81. They are summed with SaturatedAdd before negation, and I need to check that this sum cannot saturate in a way that changes the result versus the scalar path. The header comment says Q15 now rather than Q16, and I should confirm that matches what the kernel really uses. The scalar target still returns 0 from ConvertRow and leaves the whole row to the reference, so it just needs the extra parameter marked unused.

Callers also need updating. The benchmark switches to the new names with bt709, so its numbers stay comparable. The plane overload forwards as above. FrameConverter::toBgra widens its condition to YUV420P with either kYuvH709Constants or kYuvI601Constants, and maps the pointer to the enum. Full-range or other matrices still go to libyuv.

In the tests, the exact-match test loops over both matrices for every target and size it already covers. For each matrix it fills both buffers with the same sentinel, and it keeps memcmp on each row for only 4·w bytes, so the padding is not compared. The accuracy test now uses a table of each matrix's exact inverse coefficients. For BT.709 these are 2.112402, 0.213249, 0.532909 and 1.792741. For BT.601 they are 2.017232, 0.391762, 0.812968 and 1.596027. The luma factor 1.164383 is shared. It runs the conversion once per matrix and requires the worst clipped error to be at most one level, naming the matrix in the failure message. Alpha still has to be 255 everywhere.

The test reaches the conversion through raw pointers, because the plane overload is BT.709 only. The RGB-to-YUV-to-RGB part below it checks the way back against our forward conversion. The forward conversion is still BT.709 only, so that part probably needs no BT.601 variant.